Several SNMP pages each define their own private copy of the same option lists: inactive/active, enable/disable, the LLDP port ID subtypes, and the STP version choices. The copies can drift apart and make the code larger. Each set of choices should exist once and be shared by every page that displays it, with no change in what the user sees.

Right now the same tables are copied across many files. kInactiveActiveOptions is duplicated as kActionOptions on the IP-MAC binding page, and kEnable1Disable2Options lives in two places. The STP version list is defined separately in the STP settings file and again as kStpVersionList next to the RMON state table. The LLDP local port table uses its own OptLocalPortIDSubtype, which has the same values as OptPortIdSubtype. Some of these are file-local in anonymous namespaces. Others, like OptEnable1Disable2, are already external but are defined in two module files. That makes the program depend on which definition links in, or it fails to link outright.

I'll move one definition of each into the common option-list file. I'll declare them extern in this shared header beside OptVersion1Version2 and drop every copy. I'll also point the LLDP, STP and IP-MAC var defs at the shared names. The value-to-label pairs must stay identical, including STP's zero-based values. The STP file no longer needs the ovoptionlist include. The RMON/STP page now needs pagedefinitions.h. Other users of the old names still need a look. A test should check that each shared list maps every integer to the same label the old copies used.